Patch and category transfers can start while a firmware update holds the link, so their stores would land in the loader. And when the update cuts a running patch transfer short, it ends silently. The user then takes a partial dump for a complete one. Both cases should report a failure row.

Today startPatchTransfer refuses only when the device is not connected, when a load runs, or when a transfer already runs. Nothing checks whether an update holds the link. startCategoryTransfer checks only the connection. abandonPatchTransfer calls endPatchTransfer with an empty report, so the user gets no row even though the device already holds part of what was sent. abandonTransfers, meanwhile, builds its own failure text ("Save init patch fail." for scope 0 on kInitPatchBank, otherwise "Dump patch fail!"), and the load check in startPatchTransfer repeats that same choice.

I'll pull that choice into a static helper, patchFailureRow(scope, bank). Both start paths should check host.isLinkHeld() and append " An update is running." to the row. The update check comes before the load check, because that's what the user most needs to hear. Then abandonPatchTransfer ends with the failure row, and abandonTransfers just calls it instead of duplicating the logic. The header comments for startPatchTransfer and abandonPatchTransfer need updating to match.

Tests should cover three things: a start refused during an update with exactly one row, the init-patch wording for scope 0 on kInitPatchBank, and an abandoned transfer reporting its row.